Today `zentrik-fw update --verify` refuses any 33x or 11xx firmware file with a usage error saying it needs a line-format file that names its version. The adapter-version reading also gets no version number from a 33x unit's reply, such as "BXQ3322 V1.0.3". Yet 33x files carry their version in their model text, and many 11xx files do too. Verification should work for these families: compare versions where the file names one, and otherwise confirm that the adapter reports the file's model. `inspect` should show a version found this way.

Right now FactsOfParsedFile sets hasVersion only on the line-file path, from fileVersionName through LineFileVersion. For any other family it leaves the facts with no version. RequestProblem then turns that gap into a refusal: when --verify is asked and the family is not kFamilyNone but hasVersion is false, it returns "--verify needs a line-format firmware file…". So every 33x and 11xx file is turned away before the adapter is even opened. On the adapter side, the version-reading table treats a 33x reply like "BXQ3322 V1.0.3" as text only, with no number, so there would be nothing to compare anyway.

The information is already in the model text. Examples are "Zentrik FS v3.0.12", "Zentrik FS BT 3.0.12", "BXQ1101_V1.0.2" and "BXQ1103 v2.1". I want one parser, ModelNameVersion(text, kind, version), that FactsOfParsedFile calls for non-line families and that the adapter-version reading uses for 33x and 11xx replies. Then the file and the unit turn the same kind of text into the same number. It must decline for line kinds, because line files name their version apart. "KeloPro v4.0.05" under kKindKelo03 should return false. I could instead extend LineFileVersion, but its input is fileVersionName and its rules belong to line files, so mixing them would blur which field a family trusts.

The edge cases are what the parser has to reject. A bare model ("Zentrik FS BT", "BXQ1103") names no version. A trailing word like "beta" is not a version. A boot-loader reply of "?" gets no number. A reply that names another model does not count: a kBxq3425 unit answering "BXQ3422 V1.0.2" yields no number. The kind still has to come out right from the model text: "Zentrik FS v3.0.12" maps to kBxq3322, the "FS BT" texts to kBxq3422, and "MS BT" to kBxq3425. There is also "v1.0.0X", which the test expects to read as 1009. That trailing-letter convention is unclear, and I should confirm the rule before I pin it.

With the refusal gone from RequestProblem, its facts parameter goes too, along with the call site in PrepareUpdate. Verification then needs a rule for a file that still names no version. JudgeVersion should pass when the adapter's reply names the file's model, and fail with a message saying the reply names no version of the file's model. Inspect should print "version: N (named in the model text)" and add a "version" field to its JSON only when one was found. Other code that assumed non-line files never carry a version probably still needs a look.

The tests should pin down three things. The adapter-version table must cover 33x and 11xx replies that give a number, a mismatched model, "?", and a bare model. A table over FactsOfParsedFile should check kind, hasVersion and version for each model-text form, plus the line-kind refusal. The production-line test should replace the old refusal case with real verify runs. One is a 33x unit that kept version 102 against a file naming 3012, which fails with exit code 1. The other is an 11xx file with no version that is verified by model, with no fileVersion in the event.